JACK output and MIDI input are missing today: asking for --audio jack only prints that the build has no JACK output and exits. The program should play through a running JACK server, take notes from a MIDI source, and refuse clearly when no server answers.

The audio core has a pause/resume handshake. audio_pause clears audio_running and spins until render_busy drops, and render_block returns early whenever the stream is not running. With JACK, MIDI events arrive outside the render thread. They have to reach the generators at a point where no graph is being swapped, so I apply them in render_block with apply_midi_events, after the running check and before any frames are computed. That puts them inside the render_busy window, where a pause cannot be replacing the graph. Doing this work in the MIDI callback itself would race with the pauses that replace the graph.

The MIDI side probably also needs to know whether a graph changed since it last resolved its targets. The handshake only exposes a flag, so I add a monotonic pauses counter. audio_pause bumps it before stopping, and audio_pause_count reads it. Code holding cached pointers can then compare counts and refresh. The counter is unsigned, so wraparound is harmless when only equality is compared. main wires up the JACK options, the MIDI channel and the block size. It fails with a clear message when --audio jack finds no server. Tests should check that each pause raises the count by exactly one, and that MIDI events are not applied while the stream is paused.